Tessivar starts the Morvane builder and hands down its run lock so the lock is held until the builder ends. Today any program that Morvane's file-control script starts also inherits that lock, and any other descriptors handed down. The lock can then outlive the builder and block the next run. Morvane should keep inherited descriptors to itself.

Right now Morvane's main parses --home and goes on to run the builder without touching its open descriptors. Whatever Tessivar passed down, including the run lock descriptor it now puts in the handoff settings, stays inheritable. Every child started from the file-control script gets a copy. A lingering child would keep the lock held after Morvane exits. Closing those descriptors is not an option, because the whole point is that Morvane itself holds the lock until it ends. So I mark them close-on-exec as the first thing main does. Morvane keeps them, and children do not get them.

I walk /proc/self/fd and skip any name that does not parse as an integer, as well as 0, 1 and 2, so the child's standard streams are untouched. For each remaining descriptor I OR FD_CLOEXEC into its existing flags. The directory iterator's own descriptor may show up in the walk. Marking it is harmless, and if fcntl fails on an entry I just skip it. If /proc cannot be read, the error code ends the loop quietly. A test should start a child from the script and check that it does not hold the lock descriptor.